When the card starts without an input signal, its image geometry and pixel size are never set up. The stored startup resolution and image format should stand in for the missing mode, giving source size, image size and bytes per pixel. That way a signal-less card still reports a sensible image to the host.

Today DefaultIni calls LoadGeometrySettings and then GetCapabilities only when SignalPresent is set. Its comment says that without a signal the startup resolution and format stand in for the mode, and that both "come with the settings". Nothing in that path applies them, though, so with no signal the source and image size and BytesPerPixel probably stay unset or at defaults. I'll add an else branch that calls a new ApplyStartupGeometry. I'll also add ReadStartupResolution and ReadStartupImageFormat, which return the stored number (0 when absent) and apply it themselves only while there is no signal. That lets the same readers be used later when the settings are created, without overriding a live mode. A private ReadStoredStartupValue does the shared registry lookup.

I also need to rewrite the DefaultIni comment so it covers only the with-signal case. Edge cases are an absent value (0) and a signal appearing later, in which case GetCapabilities should win. A test should start ZeltoSim with no signal and stored startup values, then check GetImageGeometry and GetImageBytes. It should also check that with no values stored, nothing fails.